The "О программе" window has no keyboard test, so nothing catches a regression for people who use only the keyboard. It should open modally when the user Tabs to the "О программе" button and presses Space. "Закрыть" should already have focus when it opens. Escape should not dismiss it, and Enter should close it. Afterwards the main window should be active again, with focus back on "О программе" and the wizard still on its first step. This needs to hold under the offscreen platform used in CI as well as on a desktop.

The keyboard walkthrough fixture already drives the wizard by Tab, Space and Enter through helpers such as TabTo, Key, Find, Focused, ControlName and Step. Nothing in it exercises the About window, a Tf_about dialog that the main window gets through SetAboutWindow. I want a test that opens it from "Button1" on the main window, which is probably the "О программе" button, and checks the whole focus round-trip. That covers four things: the dialog's own "Button1" is focused on open, Escape leaves the dialog visible, Return closes it, and focus returns to the main window's "Button1" with Step() still at 1. I probably also need to check that Tf_about itself behaves this way, with a default button and reject on Escape suppressed, and adjust it if it does not.

The hard part is that Space opens the dialog modally, so Key(Qt::Key_Space) blocks in exec until the dialog is closed. I therefore queue the checks with QTimer::singleShot(0, ...), which runs inside the modal loop. Offscreen, no window manager activates the new window. So inside the callback I confirm that activeModalWidget is the dialog, call activateWindow, and wait until it becomes the active window before sending keys. I record the results in plain variables and assert them only after Key returns, because a failing assertion inside the callback could not abort cleanly.

The edge cases revolve around never hanging. If the dialog never becomes modal or never activates, the callback skips the key presses and still calls reject() whenever the dialog is visible, so exec always returns and the expectations fail with clear messages. Each expectation except those on the main window's activation and on Step() carries a message saying which behaviour broke. After the dialog closes, I reactivate the main window explicitly and use qWaitFor for the focus check, since focus restoration is asynchronous offscreen.